The single-instance lock file ends up in places it should not. Today, if the runtime folder is unset, the lock goes straight into the shared temp folder under a name made of the app name and the user id. The folder the runtime variable names is also trusted as it is. Other users can see, pre-create or redirect that path. The lock should only go into a runtime folder that is the user's own and private. Otherwise it should go into a private per-user folder under temp. Anything else found there should make startup fail cleanly, with nothing written through it.

Right now `InstanceGuard::LockFilePath` checks almost nothing. The only test of the path unsets `XDG_RUNTIME_DIR` and checks that the last component is the name, a dash, the uid and `.lock`. So with no runtime folder, the lock is a plain file directly inside the shared temp folder. Any other user could place a file, a folder or a link there before us. A runtime folder named by the environment is probably taken on faith too, whoever owns it and whatever its mode.

I want a stricter rule. The runtime folder is used only when it is a real directory owned by the effective user with mode exactly 0700. If not, the fallback is a folder named `<name>-<uid>` under temp, holding `<name>.lock`. That folder is created 0700 if missing. If it already exists and is ours, it is tightened to 0700. If it belongs to another user, is a symlink (even one pointing at a folder of our own), or is a regular file, `Create` returns `Failed` and writes no lock anywhere. I prefer a per-user folder to keeping the flat file with stricter open flags. Owner and mode can be checked on a folder with lstat, and the lock name inside it then needs no uid. It also matches the runtime-folder rule, so both branches end in `<folder>/<name>.lock`.

The implementation has to lstat rather than stat, so a link is seen as a link and not followed. Ownership is compared with `geteuid()`. The permission bits are compared as a whole, not just tested for group and other bits. A folder we create goes through the umask, so I chmod after mkdir and do not trust the mode argument. The test helper `MakeFolder` does the same so its cases have exact modes. `LockFilePath` and `Create` must agree, since the tests compare the path string and then check that `Create` leaves the file exactly there.

To test this I need control over temp. I'll add a small `TempFolderScope` that points `TMPDIR` at a scratch `TempDir` and clears `XDG_RUNTIME_DIR` for the test's lifetime. That assumes the lookup respects `TMPDIR`, which I should confirm. The "another user" cases chown to uid 12345, which only works with privilege. I need to check how this suite is run and whether those cases need a guard.

The runtime-folder test is table-driven. Our own 0700 folder is used. Our own 0755 folder, another user's 0700 folder, a plain file and a missing path all fall back to the temp folder. In every case the expected path matches `LockFilePath` and `Create` returns `Created` with the file present. The temp-folder test covers a missing folder and our own 0777 folder. Both must end up a directory with mode 0700 holding the lock. It also covers another user's folder, a link to a 0700 folder of ours, and a file. Those must give `Failed`, with no lock inside the folder and none in the link's target.

The name keeps its space and CJK characters, so nothing should quote or mangle it. `SCOPED_TRACE` with a fresh scope per case keeps the cases apart. The old uid-in-filename test goes away, since the uid now lives in the folder name. The expected-path construction covers that.